Today our VST3 plug-in keeps its settings only through the controller's state. The component's getState and setState return "not implemented", and so does the controller's setComponentState. A host that saves and restores only the component's state therefore loses every parameter and the bypass when a project is reopened. Both sides should hand out and accept the same 348-byte state for MORVANTE, so that every setting survives whichever side the host keeps.

At present getEditorState writes the parameter state from SerializeState, followed by the host bypass as a 32-bit integer. It does this under the instance mutex. setEditorState reads the whole stream before applying any of it, so a short or failing stream leaves every value and the bypass as they were. The component side has no state of its own, and the controller's setComponentState does nothing. Since one object holds both sides, the simplest complete fix is to move the two bodies into private helpers, WriteStateStream and ReadStateStream. The editor-state overrides, the component's own-state overrides and setComponentState then all route through them. That keeps a single format and a single all-or-nothing reader, where a second, separate component format would have to be kept in step with the first. Restoring the same stream twice is harmless, because the reader applies it completely.

A null stream should still return kInvalidArgument on every path, because the shared helpers check for it first. The header needs the new overrides and the two helper declarations. The test that expected "not implemented" becomes one that checks three things: the component's and the controller's getState streams are byte-identical, the component's stream is 348 bytes, and null arguments to getState, setState and setComponentState are refused.